When an object row keeps fields with --keep and one of those kept values (or a key inside it) holds bytes that are not valid UTF-8, fg_run writes them as \udcXX escapes but says nothing about it. Feature outputs already raise a per-row note when this happens. The kept fields should do the same. The row's output line should still be written in full. Stderr should carry the same "row N: output is not valid UTF-8; its invalid bytes are written as \udcXX escapes" note, so a user can tell that the line is not clean UTF-8.

Today AppendJsonValue returns void. It recurses through strings, numbers, arrays, objects and booleans, and writes everything else as null. The string case calls AppendJsonString and drops that function's result. The comment I am adding notes that AppendJsonValue returns false when some text was not valid UTF-8, pointing to AppendJsonString. So when ParseObjectRow copies each kept field as "name":value into kept, any notice of invalid bytes is lost. This applies to the field name itself and to the whole nested value. The row runner then cannot flag the row, even though the written line holds \udcXX escapes.

I'll make AppendJsonValue return bool. The string case returns AppendJsonString's result. Numbers, booleans and null return true. Arrays and objects fold each element, each object key and each value into a local valid flag. I write the fold as "valid = call && valid" so the call always runs. The && short-circuit must not skip appending later elements once one has failed. ParseObjectRow gets a bool* kept_valid_utf8 parameter. It sets the flag to true up front and ANDs in each kept field's result, covering both the --keep name and the value. A missing field writes null and stays valid.

The alternative would be a second pass that scans kept for escapes afterwards. That is worse: it would also have to tell a real \udcXX escape apart from text that merely looks like one, and it repeats work the writer already does. Passing the flag out matches how the header comment now describes the contract. The caller, RowRunner::Run, passes &result.valid_utf8. On a failed parse it resets valid_utf8 to true, because a failed row writes null. A half-built kept therefore must not raise the note. The non-object path does not touch the flag in this function. Feature outputs presumably AND into the same result field later, and I should check that they combine with it rather than overwrite it.

Tests should cover a kept id holding a \udce9 escape. The row is written with the escape preserved, exit status 0, and stderr carries the "row 2" invalid-UTF-8 note. A row whose kept fields are all valid, including nested arrays of numbers, booleans and null, should produce no note.